The factory statistics (sales, purchases, wages, building costs, and units produced, bought and sold) are not kept in save games, so they are lost after saving and loading. They should persist across a save/load. Older save files must still load, starting with empty statistics.

Today Level::writeTo writes the bank account, the stock market and the truck logistics, each separated by a space, and readEconomy loads them back in the same order. The statistics member is marked as saved last in the file, so I write it after truckLogistics with a leading space. That keeps every existing field where it is, and older readers probably never reach it.

On load, files written before this end right after the truck logistics. So after loading those, I skip whitespace with std::ws and call statistics.load only if the stream is not at eof. If there is data but it fails to parse, readEconomy reports the failure and returns false, the same way it handles the other parts. I put the check before the clock setup so that setup still runs afterwards.

Trailing whitespace is an edge case. std::ws swallows it, so a file that ends in a newline still counts as an old file. This only works if the statistics really are the last thing in the stream. Anything saved after them later would break the eof check.

Tests should cover three cases. A round trip must keep the totals and the per-item counts. A file without statistics must load with empty ones. A truncated or corrupt statistics block must make the load fail.